Readers of the remittance register cannot tell from what point in time it is complete. Without that, a missing entry is ambiguous: no remittance, or simply older than the record. Read-only readers need that date. An older register that lacks this information must still read cleanly, as "no date", without being modified.

The read side in LectureRegistre already goes through LecteurHistorique::Interroge with a callback per row, as Lit does. I add a second read that returns, through an out-parameter, the latest complet_depuis from the completude table. The catch is older registers. They predate the note and have no such table, and a read-only connection will never create it. If I simply query completude and treat any error as "table missing", a real I/O or locking error would look like an empty history. So I first ask sqlite_master whether the table exists. Only then do I read MAX(complet_depuis).

Either way, *depuisMs starts at 0. A missing table gives true and 0. An empty table makes MAX return NULL, and toLongLong turns that into 0 as well. A failure at either step returns false with the error filled in. Tests should check three cases. A register without the table gives success and 0, and leaves no trace on disk. A register with several rows gives the largest value. An unreadable file gives failure.